The registry functions over the hive files each handle escaping exceptions in their own way. The exported Reg* calls use a local helper. The internal lookup and write paths have hand-written try/catch blocks that do not agree: one catches only std::exception, and neither catches everything. Meanwhile the Direct3D layer and the window system have moved to one shared rule for library edges. The registry should follow the same rule. Every operation should turn whatever its body throws into its normal failure result, with the reason recorded for the caller, so that nothing escapes to the host.

Today every exported function here, from RegOpenKeyEx to RegFlushKey, wraps its body in a file-local template, Guarded. It is noexcept and catches in three tiers. std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY with "registry: out of memory". Any other std::exception becomes ERROR_REGISTRY_IO_FAILED with "registry: " plus what(). Anything else becomes ERROR_REGISTRY_IO_FAILED with "registry: unexpected failure". Each tier goes through Fail, which sets the error text and returns the code. That part is sound, but it belongs to this one file. The sibling file that does the typed reads and writes has its own try/catch. Find catches only std::exception, sets the text and returns null. Write catches bad_alloc and std::exception but not a non-standard throw, so an unusual throw there can still cross the boundary.

The project now has a shared edge guard. It is zn::GuardEdge, taking a fault handler and a body. The Direct3D code already calls it with its own FaultResult in place of its old Guard, and the fx host interface documents every operation as such an edge. The registry should join that scheme. Patching Guarded in place would keep one more private copy of the policy, and keeping the copies in step is exactly what has gone wrong between these two registry files.

So each exported function becomes zn::GuardEdge(FaultResult, body), with the bodies untouched. FaultResult here resolves through the using namespace zn::registry at the extern "C" block, so the registry needs its own FaultResult that maps a Fault to a LONG and records the text. I still need to confirm that it keeps the codes Guarded gave: out of memory for bad_alloc, ERROR_REGISTRY_IO_FAILED for the rest, and the "registry: " prefix on the text. Callers may well compare against those. Once Guarded is gone nothing in this file catches by type, so <new> and <stdexcept> can go. The same holds in the sibling file.

In that sibling, Write takes FaultResult directly, and it gains the catch-all it was missing. Find returns a shared_ptr, not a code, so it needs a small handler that still calls FaultResult for its recording side effect, drops the code, and returns an empty pointer. That keeps Find's contract of null when the value cannot be had. It also changes what Find reports: a bad_alloc now gets the out-of-memory text rather than the generic one, and a non-standard throw is caught instead of escaping. Both are improvements, but they are behaviour changes worth noting.

Some edge cases need checking. The bodies still call Fail for ordinary argument and handle errors, and those paths do not throw, so they are unaffected. In RegOpenKeyEx and RegCreateKeyEx the body sets *result to null before doing any work. That order must stay as it is, so that a throw after that point leaves the out-parameter cleared. RegFlushKey's one-line body only gets rewrapped over two lines. I also need to check that the guard is noexcept, or at least that it swallows everything, since these are extern "C" and must not unwind into C callers.

A test should, for a registry call, inject a bad_alloc, a std::runtime_error and a non-standard throw from inside the body. If there is a seam, the hive load is the natural place. It should assert the returned code and the recorded error text in each case, and that a later call on the same key still works. The windows test for throwing procedures is a good model: it checks GetLastError per case and that everything else lives on. A matching registry case would also cover Find returning null and Write returning the failure code.